When a WMI class is removed, its entry is taken out of the "Autorecover MOFs" list by reading the list and writing it back. The only guard today is a length limit on entries. An empty item in the stored list is dropped on read, so writing back would turn dormant entries after it into live ones. The list should be rewritten only if it would come back exactly as stored. Otherwise it should be left untouched and the removal should fail.

At present, RemoveClassFromRegistry refuses to rewrite the list only when an entry is longer than kLongestFaithfulItem. That assumes cutting long items is the only way GetMultiString changes the data. The read also skips empty items. An empty item ends the list for its readers, so a rewrite without it would activate whatever follows. Adding a second special case would keep guessing at what the reader does to the data. The sound check is to compare the stored bytes directly with what SetMultiString would produce from the items read. That means each item plus a NUL, then a final NUL. The type must also be REG_MULTI_SZ.

For this I am giving Registry a GetRawValue that returns the type and the exact bytes. It follows the same lastError_ and PassesCacheTest conventions as the other getters. It sizes a buffer of at least one byte and trims it to the length returned. The caller then does a size-and-memcmp check, and the length limit can go. The test should cover both an overlong entry and an empty item followed by a dormant entry. In each case it should check for a single error message, a false result, and unchanged raw bytes.